Finding seams currently returns a map of every remaining pixel's original column, one 32-bit value per pixel of the picture, and the search updates a same-sized column buffer as it goes. On large pictures with only a few seams removed, this costs far more memory than needed. The memory used for the result should grow with the number of seams removed. Removing and doubling seams must give exactly the same output as now.

Right now `SeamSearch` holds `column_`, a `LargeBuffer<int32_t>` the size of the picture. It is filled with `std::iota` in the constructor, compacted on each `removeSeams` and finally returned inside `Remaining`. The two consumers, `RemoveSeams` and `DoubleSeams`, then walk each row's kept columns. So the search pays four bytes per pixel just to remember where the pixels came from, on top of luma and costs. Each pass already produces what is needed: `seams_` holds `kept` columns per row, row by row, in the current picture's coordinates. I'll keep a copy of that slice for every pass, plus the original width and count. The picture's seam columns for any row can then be rebuilt on demand by replaying the passes into the original coordinates, using per-thread working vectors. The result shrinks to about count × height entries. I could instead keep the column map and narrow its type, but that would still scale with the picture and not with the seams.

The consumers change from "kept columns" to "seam columns". `RemoveSeams` becomes a copy of the runs between seams, and `DoubleSeams` doubles the pixels listed. There are edge cases. With count == width, `run` returns with no passes, so rebuilding a row must still yield every column. With count 0 the rows must come back empty. Rebuilding relies on each pass's seams being ascending within a row, and I still need to check that `traceSeams`/`removeSeams` leave `seams_` sorted. Tests should compare both outputs against the old results across several seams per pass (`seamsPerPassDivisor` > 0), several passes, count 0 and count == width. They should also check that each rebuilt row holds exactly `count` distinct ascending columns.